Large simulations use too much memory. A route's next hops are already kept inside the route when there is only one, but that storage is written specially for next hops. Each BGP router's per-prefix paths still live in a heap-allocated vector, even though most routers hold only one or two. I want the rib paths to get the same kind of inline storage, without keeping two hand-written copies of the same idea. Routes must behave exactly as they do today: next hops stay ordered, and copying, comparing and inserting work as before.

Right now the routing table header and source hold all of `NextHops` by hand. It is a union of one inline `NextHop` and a heap pointer. `capacity_ == kInside` (1) means the value is inline, and `grow()` multiplies the capacity by 4. It also has copy and move members, `push_back`, and an `insert` that appends and then rotates into place. `add_next_hop` uses that `insert` after a `lower_bound` on the address. None of this is specific to next hops. I now want the same shape for `Rib::paths`, with room for two `BgpPath` values. So the right move is one templated small-buffer container in core, with `NextHops` becoming an alias of it holding one inline. That is better than copying the class a second time.

The class as it stands leans on `NextHop` being trivial. The move constructor copies the union bitwise. `clear()` only resets `size_`. `grow()` copies elements and then frees the old block without destroying anything. The generic version has to construct, move and destroy elements properly. `BgpPath` probably needs that, so it still needs a look. The generic container also has to keep what callers use: the initializer-list constructor, `front`, `operator[]`, `operator==`, and an `insert(at, value)` that returns an iterator to the new element. After that, this file only keeps `add_next_hop` and the rest. The `<cstring>` and `<memory>` includes go, and `std::lower_bound` comes through the header's `<algorithm>`.

Tests should cover several cases. A single hop stays inline. Adding more hops keeps them sorted by address across the growth point. Copies compare equal. A moved-from value is empty and reusable. For ribs, inserting paths in `from` order must still work past two entries.